The same word-splitting loop is copied in three places: the running-head word splitter, the heading word splitter, and the heading search's separate span finder. They differ only in which characters count as word characters. Keeping them in step is fragile. There should be a single shared way to split lines into lowercase words and spans.

In this file, letterWords walks the line and builds lowercased words from runs of characters where isLetter() or isMark() holds, then flushes the last word at the end. HeadingWords in the heading code has the same loop but keys on isLetterOrNumber(). Next to it, wordSpans runs a third scan of the same runs to get start and end positions. HeadingSearch then zips words[w] with spans[w], which only holds because the two loops split the same way. Moving the splitting into a shared text/words.h, with LowercaseWords and WordSpans both taking a character predicate, lets each caller keep its own rule. I give each caller a small named predicate instead of a lambda. Here that is isLetterOrMark, so letterWords keeps its meaning: marks stay inside words, digits still break them.

On the heading side, HeadingSearch now loops over the spans alone. It gets each word by running HeadingWords on the span's substring and taking value(0), so words and positions can no longer drift apart. A test should pin down that letterWords still splits on digits, keeps combining marks inside a word, and lowercases. Cases should cover empty lines, leading and trailing separators, and a word that runs to the end of the line. HeadingSearch should still yield the same words and stop flags.